Large inputs are now read through a memory mapping, but nothing checks what happens when another program changes the input file's size while a split or join job is reading it. If the file is cut short, touching a vanished page would normally kill the whole process with SIGBUS. It should not: the job should fail with an input-unreadable error, leave the existing output and directory as they were, and let the process go on. If the file grows, the added lines should be processed like the rest. A SIGBUS unrelated to the jobs' own mappings must still end the process as before.

Reading now goes through TextInput. Once the head has been handed out and the source is seekable and large enough, it asks the source to map the rest of the file. FdSource::mapRest maps from the start of the held line to the file's size as measured at that moment, then seeks to the end minus the slack, so the last bytes are read with ordinary reads. The mapping relies on a process-wide SIGBUS handler that swaps in a zero page and marks the view as lost. None of this is exercised by the fault tests yet, and the failure it guards against is the kind that only shows up as a dead process.

I want a test that changes the input's size from inside the job, at a point where the mapping is certainly active. The progress callback in JobControl is the natural hook. With a 16 MiB input made by manyLines, I act once, when done reaches 6 MiB. In the shrinking case I truncate the file to 1 MiB, which is far behind the read position, so the pages ahead of the reader are gone. In the growing case I append 3 MiB of shorter lines through QFile in append mode. A single flag keeps the change from repeating and lets me assert afterwards that it actually happened. Otherwise a job that never reported past 6 MiB would pass vacuously. I run both cases for Split and Join, since both read through the same input path but may drive it differently.

For the shrinking case, the result must be an error of kind InputUnreadable, and its reason must match the dedicated input-shrank reason. That is why this file needs the errors header. The directory must hold only in.txt and out.txt, so no temporary output is left behind, and out.txt must still contain kOld. For the growing case the job must succeed. Its output must equal transformBytes over the original text plus the added bytes, with the job's params, a 1 MiB block and no size cap. That holds because the mapping ends at the size seen when it was made, and the tail is picked up by plain reads after the seek, so appended data flows in naturally.

The other risk of installing a SIGBUS handler is swallowing faults that are not ours. I write a second test that first runs a join job on a 4 MiB input so the handler is probably installed. It then forks twice. One child raises SIGBUS outright. The other maps a file itself, truncates it to zero and touches a byte past the end. That fault is a real bus error on a mapping the jobs know nothing about.

In each child I use _exit so the Qt test machinery does not run twice, and I exit with 3 if the child's own setup fails, so a broken setup is not mistaken for success. The parent waits with waitpid, which needs sys/wait.h. It accepts either death by SIGBUS or a nonzero exit status other than 3. The second form covers AddressSanitizer builds, where the sanitizer's report ends the process with a failure status instead of the raw signal.

The tests do not check timing or memory release from doneWith. They pin down only observable behaviour: the job fails cleanly on shrink, reads everything on growth, and foreign bus errors keep their default fatal effect.